When a fine panel is resized on a visible form, its repaint timing should depend on who draws it. On its own, the panel should repaint right away, exactly once, so the new size never shows stale content. When its window double-buffers it, the panel should not paint by itself during the resize. Its paint should come later, together with the rest of the window, to avoid a flicker or a wasted paint. I need this behaviour pinned down by a test on a real shown form so it doesn't silently regress.

The contract I want is simple to state. Resizing a fine panel through SetBounds should produce one immediate paint when the panel is on its own. It should produce no immediate paint once SetOwnerDoubleBuffered(true) says the window buffers it. The existing tests in this file only exercise geometry: extents, caption positions, child alignment via Realign. They run without any real window, so nothing checks when OnPaint actually fires. The resize path still needs a look to confirm it honours the owner-double-buffered flag rather than always painting, or always deferring.

A paint can only happen once the form is really on screen, so the test cannot be a plain fixture test. I use a separate TEST that calls test_support::EnsureApplication and builds a ui::TForm with a known client size. It parents a TFinePanel to it and hooks OnPaint with a counter. After form.Show() I wait with test_support::WaitUntil, pumping QApplication::processEvents, until the first paint arrives. Then I reset the counter. Without that wait, the initial show paint would race with the resize and the counts would be meaningless.

The assertions are exact. After widening from 100 to 120 I expect paints to equal 1, not merely to be positive. A resize that paints twice is also a fault. After switching on owner double buffering and widening to 140, the count must stay at 1: the panel adds nothing of its own, and the window's paint comes later with everything else. I deliberately do not pump events after the resizes, because that would let the deferred window paint in and blur the distinction. I hide the form at the end so later tests start clean.

The test needs QApplication, the form header and the wait helper included. Separately, the region code now distinguishes RoundRect, one pixel inside the drawn outline, from RoundShape. Clipping to a panel's rounded region therefore keeps its bottom and right outline. That is probably relevant to how the panel repaints itself, but this test only counts paints. I also realign the columns of the cases table in the extent test, which is purely cosmetic.